Filtering the subject list on a large local file uses too much memory. The key order is cached with 8 bytes per key, plus a second array indexed by key. Each filter also keeps a key and a rank for every match, so a first keystroke that matches half a large practice allocates a lot. The filter should stay as fast, and its memory should be small and should not grow with the number of matches.

Today prepareFilter reads every key of the order into Ranks::ordered as qint64 and builds rankByKey, an int per key up to the largest key. A filter then fills m_keys and m_keyRanks with one qint64 and one int per match. size() returns m_keys.size(). removeWithMeasurements finds the removed key in m_keys and erases it from both vectors. The cost comes from the per-match vectors, the wide keys and the array by key. I want the file path to keep only a bit per place in the order, plus a prefix count of matches before each 64-bit word. That is one pass over the order into the bits, whatever the match count. Position-to-key then needs a rank search: find the word from the prefix counts, then the bit inside it, with ordered giving the key. Because of that, rankByKey can go. The server path has no cached order, so it keeps the matching keys as its query ordered them, inside the same Matches struct with an explicit count that size() reads.

Storing keys as qint32 means a key that is negative or above the qint32 maximum must stop the read. It should fail the same way as the existing "too sparse" check, and that check has to come before the SQLITE_DONE test, since the loop exits early. I also reset m_ranks before reading, so a failed read leaves no stale cache behind. Removing a match must clear its bit and fix the counts after it, which I'll put in forgetMatch. Tests should pin down the filtered size, the keys at the first and last positions and across word boundaries, removal of a match in the middle, and rejection of oversized keys.